Going back to a place already visited must print its narration in the transcript again, just as the window shows it again. The old per-move narration generation counter is being dropped. Without something to replace it, a revisited place's text would be skipped as already printed.

Today moveToLocation sets game.narrationGeneration to a fresh value before either branch. The transcript printer reacted to that by treating the old narration's hashed keys as leaving, so the new narration printed. That counter and the hash matching are going away: entries are now told apart by their serials, and filed copies in the history carry the serials they had. When a visited place's narration is moved back from visitedLocationsMap, its entries keep serials the printer has already seen. The printer would then stay silent, even though the player is shown that text again.

So in the visited branch I mark the restored narrativeInDynamicStrings to be shown again, and I drop the generation bump. For a first visit, the narration is probably built fresh with new serials, but that still needs a check. I also need to confirm that copies filed into the history before leaving stay distinct, so they are not printed twice. A test should pin down these cases. Going from A to B and back to A prints A's narration twice. A new place prints once. The filed history copies never print a second time.